The painter's tests are spread thin. The rounded-fill check and the border check are two separate cases that each build their own bitmap and painter just to test a few pixels. Across the suite, similar small cases are being merged into fewer and broader ones to keep the test files short. Please fold these two checks into one test, keeping every assertion: empty corners, nothing outside the fill, and a border that stays inside the bounds with an empty middle.

Right now there are two tests. RoundedFilledRectLeavesItsCornersEmpty fills {10, 10, 80, 40} with radius 12 in red on a 100×60 bitmap and checks corner and outside pixels. BorderIsDrawnInsideTheBounds strokes a 4-wide, square-cornered blue frame on {10, 10, 40, 40} in a separate 60×60 bitmap. It expects blue at x=11 and x=13 on row 30, clear at x=15, and clear at x=9 outside. The second test can't reuse the first bitmap. The red fill covers x=11..15 at row 30, so the "middle stays empty" check would fail if the stroke went on top of it.

So I'll append the stroke to the fill test but keep a fresh 60×60 bitmap, named framed, with its own painter q. That keeps the two drawings independent and leaves every coordinate and expectation exactly as it was. The merged test gets a name that covers both claims: RoundedFillLeavesItsCornersEmptyAndBordersStayInsideTheBounds. The cost is that a failure in either half now fails the one merged test. Those are EXPECTs, not ASSERTs, so both halves still run and report. Nothing else in the file needs to change. The blue constant is still used, and the shadow test that follows stays as it is.